Customers who take a ticket at the service desk should be able to follow it from their phone: where it stands in the queue and roughly how long they will wait. Today a ticket is known only by its sequential number, which is not fit to put in a page address, because counting up from one customer's link would lead to other customers' pages. Every new ticket should carry its own opaque identifier, stored with the ticket, so that staff can hand out a link to it and the web side can open that ticket's page.

Today TAtend_SenhaCTR describes the ATEND_SENHA row through its metadata: the sigla, preferential flag, status, collaborator, PRESENCIAL and so on. GeraSenha fills those fields from its parameters and saves the row, and the only handle on the ticket afterwards is ID_ATEND_SENHA. The phone page needs a different handle, one that is not just the next integer, so the ticket needs a new column and a value generated when it is issued.

I'll add TOKEN_SENHA to the metadata as a 32-character string, nullable, like PRESENCIAL. The value comes from the system random generator: four quint32 values, 16 bytes in all, written out as lowercase hex, which gives exactly 32 characters and fits the column. I'm choosing hex over base64 because hex needs no escaping when it sits after "/s/" in a path. GeraSenha assigns it next to the other fields, and PodeGravar gets an entry that refuses an empty TOKEN_SENHA, the same way it already refuses an empty STATUS or a zero ID_COLABORADOR. That way no new ticket can be written without a token.

The column stays nullable at the database level because tickets that already exist have no token. The link command treats a blank token as "issued without a token" and reports it, so that case is handled. Still, I need to check whether PodeGravar also runs when an existing ticket is updated, for example when it is called or finished. If it does, the new check would start refusing those updates for tickets from before this change. The database also needs the column added by whatever migration path the project uses.

Tests should check four things about a ticket from GeraSenha. Its TOKEN_SENHA is stored. It is 32 characters long and all hex. Two tickets never share a token. Reading the row back by ID_ATEND_SENHA returns the same token that the link command prints after "/s/".